The System Settings page misbehaves in three ways. Restoring the registry always restarts the controller, even when the restore fails before touching flash (no dump file, or a short one), so the machine stops and unsaved settings are lost for nothing. After confirming a memory division the platform refused, fully or in part, the slider and figures can show a boundary the platform does not hold. On a memory slider with more than 65,535 positions, the end of a thumb drag is read wrongly. The page should restart only when needed and always show the division actually in force.

Right now `RestoreRegistry` calls `RunBackupRoutine(RestoreRegistryFromFile, ...)` and then calls `Reset_Halvor()` unconditionally. The comment's reasoning is that a partly written hive is no state to keep running on. That holds once the hive region has been erased or written. It does not hold when the restore gave up earlier: it could not allocate the buffer, could not open the dump, or read fewer than `REGISTRY_REGION_SIZE` bytes. In those cases flash still matches the running registry, and a restart only costs the user their unsaved settings. The int result of `RestoreRegistryFromFile` cannot tell these cases apart. So I'll use the three-way `RestoreRegistryHive` from the backup module (`Restored`, `FailedBeforeFlash`, `FailedInFlash`) and restart unless the result is `FailedBeforeFlash`. A successful restore still restarts, since the new hive is only read at start. I still need to check that `RunBackupRoutine` passes the routine's return type through, not just an int.

The memory division has two display faults. First, `ApplyMemoryDivision` keeps a `want` value as it searches, and at the end it sets the slider to `Positions(want)`. That value is what the page asked for, not what the platform took. After a successful `down`, it also sets `want = down - reserve` even though that follow-up request's answer is ignored. When nothing is left to try, it falls back to `initialStoragePages_`, the figure captured in `SetUpMemoryDivision`. That may no longer be the division in force, probably because an earlier confirm moved it or the search itself moved it part way. Worse, only the slider moves: the two allocated figures keep whatever the last drag wrote. On the straight-success path it returns without refreshing anything.

Guessing the outcome from request results is fragile. Instead, after any outcome I'll re-read `ReadMemoryFigures` and show what it reports. I'll pull the tail of `SetUpMemoryDivision` into a `ShowMemoryDivision` that sets the thumb, both allocated figures and the in-use figures from the platform. I'll call it on the success path and after the search. Then the `want` bookkeeping inside the loop, the fallback parameter and `initialStoragePages_` all go away. The loop just stops on a success or when nothing is tried, which leaves the division in force. The allocated-text code appears in both the drag and the setup paths, so a small `ShowAllocated(storagePages, figures)` helper serves both. The header loses the member and the parameter and gains the two declarations.

Second, `OnHorizontalScroll` passes `HIWORD(request)` to `DragMemorySlider`. `SB_THUMBPOSITION` carries the thumb in 16 bits, and `Positions(totalPages)` can exceed 65,535 on a large part, so the value is truncated. The trackbar itself knows where the thumb was released, so `memorySlider_.Position()` is the right source. The existing clamp in `DragMemorySlider` still applies.

There are edge cases to watch. If `ReadMemoryFigures` fails, `ShowMemoryDivision` simply returns, leaving the slider as it was. That is no worse than before, and the "moved as far as possible" message still appears on the fallback path. The `down - reserve >= 0` guard stays, so no negative request is made. `RepaintNow` and the pause still follow, so the corrected figures are on screen before the message.

Tests should cover the restore decision and the memory display. A missing dump and a short dump must not restart. A failed clear or program, and a full success, must restart. For the memory division, a refused first request followed by a partial acceptance must leave the slider and both allocated figures at the platform's reported storage pages, not at the requested boundary. When the search finds nothing, the page must show the current division rather than the setup-time one. Finally, a slider range above 65,535 must produce the correct drag position.